The focal-mechanism net driver `fpsbchbll` needs two behaviours covered. First, it should leave the plot's symbol size, text height and text justification exactly as the caller set them. Today nothing checks that these are restored after it draws. Second, its interactive symbol set-up should let a user draw P as a radial line while B and T keep their symbols. The edited choices should be used for the drawing that follows without being stored. Both matter because callers chain several plots, and a driver that leaks attributes or ignores the set-up corrupts later output.

The existing one-net test opens a plot, feeds the driver "1000", "" and "99", and checks the published planes, axes and symbols. It never looks at the plot attributes around the call. So I am adding a small helper that sets symbol size, text height and justification with mode 1 (0.5, 0.7 and 3) before the call. After the call, the same helper runs with mode 3 and zero arguments, which probably makes `ssymbolsize`, `stextsize` and `stextalign` write the current values back into the arguments by reference. The test compares the returned tuple with the values first set. If the driver changes any of them to draw its labels and symbols without putting them back, this fails. That is the likely fault, and other drivers in the project may need the same restore, which I still need to check.

For the symbol option I rerun the driver on a cleared screen. The input is "310", "10", "100", three empty answers, then "1000", "" and "99". On the menu I pin the set-up block, "standard type = 100" followed by "alternate type = -1", and I expect the "SET UP IS OK ==> EXIT" line to appear four times, once per menu pass.

To check the drawing, I drop paths of 40 or 200 points and single points. Those are probably the circles, plane arcs and dots. That should leave 48 paths, with the last six being the axis marks. In each group of three, the first (P) must be a two-point segment, and the others must match the symbols from the first run in point count. The P segment must start within 0.035 of the position placed from row numbers 13 and 14. That ties the radial line to the catalogue's P axis rather than to an arbitrary spot.